The 3D view code spells the colour-related names the American way ("Color": the part-colour helper, the scene primitive kind and its factory, and the form's colour routine), while the comments and the rest of the code use British "colour". The spelling should be made consistent across the 3D view and its tests, so readers and callers meet one spelling.

In frm3D, computeColor calls view3d::PartColor on settings_.WorkPieceColor and stores the three parts in PartRed, PartGreen and PartBlue. Initialize and DrawWorld both call it. compileScene switches on Primitive::Kind::Color to issue glColor3f. The PartColor header comment already says "colour", and that mismatch is the whole need. No behaviour changes: the RGB split and the GL call stay as they are. I am renaming PartColor, Kind::Color, the Primitive::color factory and computeColor to their "Colour" forms, together with the private declaration in the frm3D header and the comment on the primitive's fields.

I leave WorkPieceColor alone in both the settings and SceneInput. It mirrors a stored setting, and renaming it would reach further than the view code. The tests include a platform header that is also being renamed to WinColour. Anything else that includes it, or calls PartColor or Primitive::color, probably needs a search so the build keeps compiling. The scene tests need no new assertions. They only switch to the new names, and they should still pin down that the colour comes from the low-byte-red Windows value, and that the axes primitives keep their order.